When the simulated instrument vanishes and is plugged in again, its readings clock resumes exactly where it stopped. A real instrument keeps measuring the tubes while the link is down, so the first answer after reconnecting should have moved on by the intervals that passed in the meantime. Only then can the host's handling of lost readings be exercised realistically against the simulator.

Today `readingsAnswer` returns the stored `lastReadings_` when the same poll is repeated. Otherwise it increments `readingsAnswered_` by one and builds the answer from that index. A vanish fault schedules `port_.reappear()` after `returnAfterMs` scaled by `timeScale_`, but nothing records that time passed. So after a vanish the next readings answer is simply the next index, and the host never sees a gap. I want the simulator to produce real lost slots, so that the host's gap handling, the "lost:" list in the data file and the report marks can be tested end to end.

My plan is to remember the uptime of each new readings answer, and to set a flag in the reappear callback. On the first new answer after reappearing, and only when the scenario runs on the readings clock, I divide the elapsed scaled time by the scaled reading interval, round it, and add that count minus one to `readingsAnswered_`. The minus one is for this question's own step, and the total is clamped at zero. I tie the catch-up to the vanish rather than applying it on every answer, so ordinary polling jitter never skips indices. A repeated question still returns the old answer and leaves the flag set. The very first answer has no stored time, so it skips nothing. A test should check that a vanish lasting several intervals skips about that many indices, and that a retry right after reconnecting still gets the saved answer.